Scene nodes currently carry only a name and a place in the tree. They cannot hold a material, a G-buffer object id, or the group head/member state. Plugins that ask a node for its material, read its object id for render effects, or check whether it belongs to a group have nothing to query. Nodes should expose these properties. The material should be tracked as a proper reference so it stays alive while in use, and the id and group state should survive save and load.

Today INode is a ReferenceTarget holding a name, a parent pointer and a vector of owned children, and nothing else. It declares no references of its own and does no per-node saving. The missing piece is per-node render and grouping state that plugin code expects: GetMtl/SetMtl, GetGBufID/SetGBufID, and the IsGroupHead/IsGroupMember pair with their setters.

I want the material to be a real reference, slot kMtlRef, and not a raw pointer. That way SetMtl can go through ReplaceReference, and the reference system keeps the material alive and refuses a loop. If the material already depends on this node, SetMtl returns false and the old material stays. A raw member would dangle when the material goes away and would never see dependency messages.

I store the referenced target as a plain ReferenceTarget*. GetMtl answers it only when its superclass is MATERIAL_CLASS_ID and it casts to Mtl, so a wrong-typed target restored through SetReference comes back as null instead of as a bad cast. The G-buffer id and the two group flags are plain members written in one node chunk: the id as uint32, then a flags word with bit 0 for head and bit 1 for member. Load skips unknown chunks and treats a short read as IO_ERROR. Name and children stay with the scene file.

Elsewhere, Mtl only needs a forward declaration in the header. The implementation needs Mtl.h and the chunk helpers. Registering a multi-material class gives the host a concrete material to assign, though that registration sits outside this header.

Tests should cover four things: assigning and clearing a material; refusal of a material that references the node; GetMtl returning null for a non-material target; and a save/load round trip of id and flags, including an unrelated chunk being skipped.